When the settings reply lacks the tarnix-pic32 section, has a publishers entry that is not an object, or has no success object at all, the reader reports the publisher port as 0. A port of 0 is useless to anyone connecting. The port should fall back to its usual default of 5020 whenever the reply cannot supply a value, not only when the section is present but empty.

The reader already knows the default port. With the tarnix-pic32 section and an empty publishers object present, it returns 5020, as the "keys missing in present sections" case expects. Every other failure path leaves the port at 0: sections missing, publishers given as a string, speed not a number, numbers where texts are expected, odd types, or a top-level array with no success object. The default is probably applied only inside the branch that finds a publishers object. That makes it depend on the shape of the reply rather than being a true fallback. I want the port to start at 5020 before parsing begins, or for every early-return path, including the missing success object, to leave it there. Then only a valid value in the reply can override it. This is cleaner than repeating the default in each error branch.

The test should pin 5020 as the expected port in all those degraded cases. I change the "publishers not an object" input from "5020" to "5021" so the expected 5020 can only come from the default, not from the string being read as a number. The other expected fields in these cases stay as they are. Any other callers that treat port 0 as "not configured" still need a look.